Committing a file's declared units cannot be cancelled, yet it can take a long time. Under the registry's write lock it checks every declared symbol again, even when nothing has changed the registry since the declarations were checked. A request stopped at the wrong moment can also be cancelled after its units are already registered, so the caller sees a failure for a change that has in fact taken effect. The commit should stay all-or-nothing and should stop promptly when cancelled. Once the units have joined the registry, nothing should cancel the operation.

Today `DeclaredUnits::commit` takes the write lock and runs `check_against` on every symbol in `symbols_`. That helper calls `registry->get_unit`, which returns a `Result` by value, so each symbol costs a lookup that copies the unit, and a missing unit comes back as an error to be checked. After that, `absorb` runs. None of this polls, and the header states that outright. A file with many units therefore pays a full recheck under the lock every time, and nothing can stop it. Most of the time the recheck finds nothing, because another lowering registering one of these symbols in that window is the rare case.

My plan is to record the registry's generation in `check` while it holds the read guard, and to recheck in `commit` only if the generation has changed. The recheck itself becomes a plain `find_unit` pointer lookup compared with `same_unit`, polling on each step. The old grammar error for an unexpected lookup failure goes away, because a null pointer simply means the symbol is new. This relies on every registry mutation bumping the generation, which I still need to confirm. `absorb` is also changing so that joining takes constant time. Right after `absorb` I call `disarm_cancellation()`, so no poll between the registration and the caller's conversion of the result can throw. `store_trace` gets the same treatment after its append.

Edge cases to keep in mind: an empty declaration list returns early in both `check` and `commit`, so the default generation of zero is never compared. A conflict found in the recheck must still return the same `conflict` error and register nothing. Tests should cover three things: a cancellation during the recheck leaves the registry untouched; a symbol registered by someone else after `check` still produces a conflict; and polls after disarming never consult the check until the scope ends.